The simulated-detector tests talk to the detector in raw opcode bytes: 0xA0 for identity, 0xB2 for wake-up, 0x91 for a firmware data frame, and so on. The simulator and the link code now name these opcodes from one shared wire-protocol vocabulary, so the tests are the last place where the protocol appears as bare numbers. Reading a test means decoding hex by memory, and a wrong opcode in a test does not stand out. The tests should use the same protocol names the rest of the code uses, and their behaviour and expectations should not change.

The simulator test file builds every request from literal bytes. Its helpers ReadBlock and WriteRange send 0x81, 0x70 and 0x91. The tests send 0xA0, 0xB2, 0xB3, 0x17, 0x14, 0x10, 0x11, 0x93, 0x60, 0xA1, 0x13 and 0x71, arm faults with SetFault(0xA0, …) and SetFault(0x91, …), and set stray_opcode to 0xA0. The simulator's command handler and the link's TComTamsel now use the shared wire namespace (kOpIdentity, kOpWakeUp, kOpNextPacket, kReplyAck and the rest), so this file is the odd one out. If a value in the shared header ever drifts, these tests would go on asserting against the old number and not follow the definition.

My plan is to replace each opcode literal with the wire:: constant that matches it. The simulator's IsCommandOpcode and HandleCommand show the mapping: 0x10 and 0x11 become kOpUpgradeStart and kOpUpgradeExecute, 0x13 kOpLogReset, 0x14 kOpResetUnit, 0x17 kOpHibernate, 0x50 kOpSelectSensorBlock, 0x60 kOpLoadLog, 0x70 kOpWriteConfig, 0x71 kOpWriteLife, 0x81 kOpNextPacket, 0x91 kOpData, 0x93 kOpDataRepeat, 0xA0 kOpIdentity, 0xA1 kOpLogLength, 0xB2 kOpWakeUp and 0xB3 kOpKill. The calibration test needs more care. 0x20 is the gas reading request, and the simulator spells it kOpRequireSensor + kReadGas, so the test should use that same sum and not invent a new name. 0x41, 0x42 and 0x43 become kCalSpan, kCalZeroSpan and kCalAbort. The refused-hibernate reply 0xB1 becomes kReplyRefused inside Framed().

I keep the namespace qualifier, writing wire::kOpIdentity and not pulling in the whole namespace. The test file has its own names, such as kAckFrame, kNakFrame and Framed, and the wire:: prefix shows at a glance which values come from the protocol. I also leave kAckFrame and kNakFrame as they are: they are whole framed replies, not opcodes.

Some literals must stay. The payloads are not opcodes and keep their bytes: the address header {16, 0, 0x03, 0xF5}, the life bytes {0x78, 0x56, 0x34, 0x12}, the garbage {0x00, 0x13, 0x77} and the stray filler 0x5A. The 0x13 inside the garbage only happens to equal the log-reset opcode, and replacing it would be wrong. The helper WriteRange builds its size and address frame from data.size() and the address, and that frame stays numeric. One comment in the firmware test still says "a 0x91 whose acknowledge was lost". It could be reworded to match, but it is harmless as it stands.

This file has to see the wire header, so it needs the include of link/wire.h. I should check whether that include already reaches it through the simulator headers, and add it directly if not. If the old sim_wire header is being retired, I should also make sure nothing in the test still names it.

No new test is needed, because the point is that behaviour does not change. Every existing expectation has to pass without being touched: the identity bytes and serial, the wake-up burst answered once, each fault affecting its opcode only for the given count, partial writes, the event log and EEPROM downloads, calibration moving through 0x01, 0x81, 0x09 and back to 0x01, and the firmware image CRC passing and failing. If every constant equals the literal it replaces, the requests on the wire are byte-for-byte the same, so any failure would point to a wrong mapping.